Test files spell out the list-of-names type in several ways: one declares its own alias, another uses a `Names` alias from the shared wordgen test helpers, and the shared temp-dir helpers write `std::vector<std::string>` in full. Tests should use one name for it, declared in one place.

The shared temp-dir helper header has `EntriesOf` and `TempDir::Entries` returning `std::vector<std::string>`. The file-system tests compare those results against their own local `Entries` alias. The wordgen test helpers declare a separate `Names` alias at file scope. Both aliases name the same type, but readers see three spellings, and the helper name `Entries` in that test collides with the `TempDir::Entries` method name.

I'll declare `Names` once in this header, near `kLineEnd`, with a comment saying it holds the names in a directory or the lines of a list. `EntriesOf` and `Entries()` will return it. This header is a natural home because the wordgen helpers probably include it. That needs checking, so that dropping their own alias leaves `Names` still visible to them. The local `Entries` alias in the file-system tests goes away, and its uses become `Names`. Nothing changes at runtime, so the existing comparisons should compile and pass unchanged.